Several script lines compile into code that does something other than what was written, and no error is reported. An inline IF after an IF runs its command even when the first condition is false. An option command such as SELECT or CLICKMAP placed inline after IF has no option block. Anything written after ELSE or LOOP is dropped. Text after the ")" that ends a condition is ignored, so the condition can hold when it should not. ROLLMODE falls back to its default line height for values like 256. Each of these lines should be reported, and none should run its guarded code unconditionally.

Today CompileIfOperands emits the condition first. If an "@" or "!" follows, it closes the record and opens a second one for the inline part. For "@", it recurses into CompileCommandLine, guarded by a static depth counter capped at kMaxInlineDepth. The cap only limits how deep the chain goes. It does not make a chain correct. A false IF skips exactly one record, so in "@IF V1=1 @IF V2=1 @JMP X" a false first condition skips only the second IF record, and the JMP runs. The existing long-chain test expects seven records, which confirms that the chain is partly compiled rather than refused.

My plan is to inspect the inline command before emitting anything. I upper-case the text after the raw "@" and check whether FindCommandKeyword resolves it to "IF ". I also check whether it starts with SELECT, CLICKMAP, SWITCH or CJMP. Those option commands look for their option block on the lines that follow, and inline they have none. In both cases I report the error and call FailRecord before the condition is emitted. The first record then becomes a do-nothing record and no second record is opened, so the line yields "00" followed by END. Because the check does not depend on depth, the static counter and kMaxInlineDepth can go. Upper-casing the text also catches a lowercase "@if".

ELSE currently ignores its operands entirely, so "@ELSE !V1=1" silently loses the statement. Any non-empty prepared text after ELSE should be refused. LOOP has the same problem, but it legitimately takes a condition. For LOOP I refuse only an "@" or "!" in the prepared text and keep the condition path.

The subtler problem is the expression. An expression ends at its first ")", so "(V1=1)&(V2=1)" compiles as just "V1=1" and the rest is dropped. The new helper EmitWholeExpression reports trailing text and returns false. The question is what to do with a condition that fails this way. FailRecord is the obvious tool, but for an IF or LOOP it is the wrong one. A do-nothing record in place of the IF means whatever it guards runs unguarded. Instead, I truncate any bytes the partial expression emitted back to the saved code size and emit a fixed never-true condition, 0 = 1, as the bytes 235 0 245 235 1 255. The guarded block or inline part is then compiled but never reached, which matches the intent of leaving it out. For the "!" statement inline after IF, a failure calls FailRecord, because a statement that does nothing is the cautious outcome. Standalone "!" statements are probably compiled elsewhere and need the same treatment; I still need to check that.

Separately, ROLLMODE casts the fourth operand to a byte before testing it for zero. As a result 256, whose low byte is 0, gets the default 40. I will test the full int32 value and cast only when emitting, so only a written 0 takes the default.

Tests should pin down several things. The long-chain case should become exactly two records, "00" and END. Each refused inline form should give a single "00" record, the END record "1F", and one error; the forms are IF after IF, the four option commands, and anything after ELSE or LOOP. Conditions with trailing text should compile to the never-true bytes with one error, both alone and with an inline JMP. Valid bracketed conditions should compile with no error, including ones followed by an inline part or a ";;" comment. An unbalanced "!V1=(V2+1" should still compile. ROLLMODE with 256 should emit a 00 line height.